Printing several pictures as one document has no single reliable path. Callers have to fill the layout window, capture it and place each capture on the print job by hand. When a capture fails, or placing it fails, the half-built job should be thrown away. The caller should get a readable message in the current language. An empty job should produce no document.

Today AfdrukTaak offers Plaats, Einde, Afbreken and Fout. Any caller printing several pictures has to run its own loop: fill the window, capture it, check whether the capture is empty, place it, and abort on failure. That logic is easy to get subtly wrong. One mistake is to forget Afbreken after a failed Plaats, which leaves a killdoc missing. Another is to forget Einde after the last picture. So I'm adding one free function, DrukJob, beside the class. It takes a fill callback and a capture callback, which lets tests drive it without a real window, and I'm not adding another member to AfdrukTaak. It returns an empty QString on success and the error text otherwise.

Edge cases matter here. An empty Afbeelding aborts the job and returns a message in English when TaalNummer is 11, otherwise in Dutch, so I need shared/Tekst.h. A failed Plaats has to read Fout() before Afbreken, because aborting may reset state. With aantal 0 I still call Einde. Tests should confirm that no document results in that case, that captures are stacked at vensterHoogte intervals, and that a mid-job capture failure produces paint followed by killdoc and no ended jobs.